The qt_reader fuzz timeout still has no test that goes through the public reader. Today it is pinned only by a low-level test that builds a fragment track index by hand and drives a cursor's sync searches. The case is a fragment claiming 2^32 − 1 samples of 100 bytes, a sync first sample and all the rest non-sync. The existing end-to-end movie test for that fragment already exists, but it checks only the capped first delivery. I want the sync-search behaviour checked end to end instead, through skipping, reading, seeking to the end and stepping back, so the finding is covered the way users hit it.

Right now the sync-search regression lives in its own test, SyncSearchesPassAHugeRunOfSharedFlagsAtOnce. It parses a hand-written tfhd with TrackFragmentHeader::ParseTfhd and copies a trun into a buffer with memcpy. It then builds an index with CreateMovieFragmentTrackIndex under a MediaTrackExtends whose default flags are non-sync, and drives the cursor directly. It checks that SeekSyncForward from the second sample lands after the last index, and that SeekSyncBackward from the last lands on the first. That works, but it leans on internal constructors and on two hex constants, kEndlessRunTfhd and kEndlessRun, that only this test uses.

The same pathology is already built as a real movie in AnEndlessGroupIsDeliveredUpToTheCap. It has one fragment with 2^32 − 1 samples of 100 bytes after a sync one, non-sync by the track default, and version-1 headers so the fragment finds its track by id. That test stops after the first GetNextData, which returns 101 with kMaxDeliverySamples * 100 bytes. The qt_reader timeout came from the reader's sync searches walking billions of samples. It makes more sense to show that through the reader's own calls on this movie than in a separate synthetic index test.

So I extend the movie test and drop the cursor one. After the first delivery, SkipNextData should return 0. The next GetNextData should return 100, because there is no sync sample after the first and the reader has to search forward through the whole run to learn that. Then GoToDataEnd should return 0. GetPrevData should return 101 with time 0.0, meaning the backward search reached the first sample in one step over the run. If the searches still stepped sample by sample, those calls would hang. A test timeout is the failure signal here, which is the point.

Removing the cursor test leaves `<cstring>` unused, since memcpy was its only user, and the two trun/tfhd constants go with it. kHugeMoof stays for the fragment-size test. I'll check whether qel::CreateBuffer or the index headers are still used elsewhere in the file before touching those includes. For now I leave them, because the sub-index headers may still serve other tests.

The comment on the movie test grows to say that each sync search also walked all of the run (the qt_reader timeout) and that the searches now pass the run's shared flags at once. That keeps the two findings described in one place.

Edge cases the assertions pin down are the boundaries. Forward search from the sample after the first must run off the end rather than wrap, so GetNextData reports 100, the non-sync code. Backward search from the end must land exactly on the first sample, which I check through time 0.0 as well as the 101 return. I'm relying on 101 meaning sync and 100 non-sync, as the existing first-delivery assertion suggests. I'm also relying on GetPrevData after GoToDataEnd delivering backwards to the nearest sync; the reader code needs a look to confirm both.